Switching the channel window between a channel group and the memory view feels slow. Each switch resizes the grid, from the group's 40 rows down to the memory view's 6 and back again, so table rows are torn down and rebuilt every time. Switching should be quick, and it should behave exactly as it does today: the memory view shows only its 6 channels, and navigation, editing and the row checks stay within the rows on show. The timing benchmark should also report a steadier figure than the slowest run, because on a shared machine that number mostly reflects other processes.

Today SetGridData compares grid_->rowCount() with RowsOfGroup(g) and calls setRowCount whenever they differ. Going into the memory view drops the table to 6 rows, and coming back grows it to 40. Every row that comes back needs new items, which SetGridData creates lazily. That churn is the cost paid on each switch. Elsewhere grid_->rowCount() serves as "how many rows are in use": in the double-click handler, ShowChIfoData, reShowGrid, placeEditor, SaveShowGridData and GridNextLine, which wraps around using it.

My plan is to keep all kNumberedChannels rows for good and hide the rows past the group's count. setRowHidden is cheap, and the items already created stay in place, so a switch only touches text and row visibility. I call setRowHidden only when a row's hidden state actually changes, to avoid needless layout work. Rows beyond the count get an empty name instead of a stale one from the previous view. An alternative is to keep calling setRowCount and cache the items, but that still rebuilds the table's row structure, and hiding is the simpler change.

Once rowCount() is always 40, it no longer means "rows in use". Every bounds check has to compare against the group's count instead, or a double-click, an editor placement or a commit could land on a hidden memory row. I'm adding a public shownRows() that returns RowsOfGroup(group_), and I'm replacing each rowCount() check with it. GridNextLine's wrap limit has to use it too. Otherwise moving to the next line from memory row 6 would step into the hidden rows. shownRows reads group_ while SetGridData works from its local g, so I still need to confirm that group_ is already updated whenever these checks run after a switch. I also need to check that Qt's own key navigation skips hidden rows, so that currentRow() never reports a hidden row. I believe QAbstractItemView does skip them, but I should verify it.

The tests need matching updates. The memory-view test should assert that shownRows() is 6, that table row index 6 is hidden and row 5 is not, and that row 1 still reads M2, which shows the names still come from the memory channels. The GoToRow helper bounds its key presses by rowCount(). It should use shownRows() so that in the memory view it doesn't make 40 presses for 6 rows.

Finally, the benchmark times group switching among other things. I'll add a 95th-percentile figure next to the median and the slowest, and note in the header comment why the slowest run is not a fair measure on a shared machine. That gives a steadier number for judging whether the switch meets its goal.